When a dropdown is hidden while its list is open, the list should go with it. It should not stay on screen, and a later click where an option used to be should not choose anything. The same applies to other controls hidden in the middle of an interaction. A slider, window or scrollbar hidden mid-drag must not follow the pointer when shown again, and a text field hidden while focused must not take keys. Separately, a dropdown whose right side is cut off by its container should not draw its text past that edge.

Today the dropdown test fixture already covers a dropdown clipped on its left inside the 'clipper' box, which spans x 200 to 300. It also checks that nothing leaks left of that box. There is a test that removing the dropdown while its list is open closes the list. Nothing covers hiding it, and nothing covers a dropdown clipped on its right. My guess is that the open list lives as a popup registered somewhere above the dropdown. Hiding the dropdown then only stops its own face from drawing. The popup stays registered, keeps drawing its rows and keeps answering clicks.

For the right-hand clip, the text scissor probably ends at the dropdown's own right edge instead of at the clip edge. A long string could then paint beyond the box. The existing comment already says the left-clipped scissor ends left of where it starts. The right case needs the same intersection with the clip, so the scissor ends at the cut. I'll add a 'cut' dropdown at x 60 inside the box, 100 wide, with red text and a long row of Ws. Then I'll assert that every pixel in columns 301 to 319 and rows 146 to 168 has zero red.

For hiding, I would rather close the list when visibility changes than have the popup check its owner's visibility on every draw and every click. A draw-time check would still leave the popup registered as the active popup. Closing it mirrors what removal already does. The sibling tests show this is one general rule, not a dropdown quirk. Sliders, windows and scrollbars hidden mid-drag never hear the release, so they must drop the drag. A focused text field must stop taking keys. Each of these probably needs its own visibility handling, which I still need to look at.

The new dropdown test opens the list with a click at 60, 30 and confirms that popup() is the menu. It counts bright pixels across the item rows to show the list is actually drawn. It then hides the dropdown and expects popup() to be null and the count to be zero. A click at item 1's position must choose nothing and leave "Low" selected. The narrow and clipped drawing must still raise no GL error.